Rect's overlap check has no test of its own, so a mistake in its comparisons would only show up indirectly through placement tests. Edge cases are what matter: rectangles that merely touch along an edge must not count as overlapping, while one that shares even a single corner point must. The result should be the same whichever rectangle is asked. Rect equality for tests should also come from Rect itself, not a helper in the test file.

Rect::overlaps compares each side with strict less-than: left < other.right(), other.left < right(), and the same for top and bottom. So a rectangle starting exactly at another's right edge does not overlap it. Nothing pins that behaviour down directly. The test file also defines a free operator== for Rect, comparing left, top, width and height, which belongs with the struct. I'll give Rect a defaulted operator== and drop the test-local one. Defaulted member-wise comparison should cover the same four fields, though it's worth checking Rect has no other members that would change what equality means.

In its place I'll add a table-driven test around one fixed rectangle {100, 50, 200, 100}, whose right is 300 and bottom 150. The cases are identical, contained, enclosing, and sharing only the point (299, 149), all overlapping. Touching on the right, left, below and above, plus one clearly apart, must not overlap. Each case is checked both ways, a.overlaps(b) and b.overlaps(a), so an asymmetric slip in the four comparisons is caught. The case's left and top go into the failure message so a failing row is easy to find.